Once keyboard focus lands on the picture, a keyboard user cannot get it out. Tab cycles between the picture's handles, so there is no way to move on to the next control. Reaching the picture by keyboard also gives no hint of which keys work there. The wanted behaviour: Ctrl+Tab and Ctrl+Shift+Tab leave the picture, as they do in a text box that takes Tab. Coming in by keyboard should show the picture's key hint, while a click keeps the tool's hint.

Today PictureArea's focusNextPrevChild returns false unconditionally, because Tab belongs to the handles. That holds focus inside the picture. I shouldn't undo that. Instead I'll override event() and catch a KeyPress of Tab or Backtab with Ctrl held before the normal key handling sees it. I treat it as backward if it is Backtab or Shift is down, then call the base QWidget::focusNextPrevChild directly and return true. Overriding focusNextPrevChild to check modifiers would not work well, since it gets no key. Backtab needs handling because Shift+Tab usually arrives as Backtab. Leaving must not move next_handle.

For the hint I'll add focusInEvent, which calls the base class first and then fires a new on_keyboard_focus callback only for the Tab, Backtab and Shortcut focus reasons. Mouse and other reasons are left alone. The window still needs to hook that callback so it writes kPictureKeysHint into the hint box. A test should check that Ctrl+Tab and Ctrl+Shift+Tab both leave with next_handle unchanged, that plain Tab stays inside, that Tab focus shows the key hint, and that a mouse focus keeps tool_hint.